The fault-injection tests for archive file handling cannot reach every system call, and cannot tell which call they failed. Each place that should be able to fail carries its own check with a made-up error code. Calls such as opening the archive folder, `fstat` on a newly opened file, and the undo store's folder creation and rename cannot be failed at all. Failures should be injected at the system calls themselves, so every call can be failed and each can be named. The extraction fault test should then know which call it broke, and that a failed kernel copy can be recovered from. The undo store should also make newly created folders last through a power cut.

Today `ArchiveFolder` asks `FileCallHook::failNow()` before some of its calls and, when told to fail, sets an errno it picks itself. `remove` uses EACCES, `setAside` uses EACCES and leaves the loop, and `sync` uses EIO. The first `::open` in `ArchiveFolder::open` and its O_PATH retry are not hooked at all. `File` and `OutputFolder` work the same way, and `writeFully` even pretends the disk filled halfway. The result is a hook whose coverage depends on who remembered to add it, and errno values that are guesses. The test only learns that "call k" failed, not what call k was.

I want one seam that all these files go through: a `SystemCalls` object from `systemCalls()`, with `open`, `fstat`, `unlinkat`, `renameat2`, `fsync`, `mkdir` and `rename`. In tests it can count each call, record its name, and fail it. Its return value and errno then flow through the code's existing error paths. I could keep `failNow()` and add it to the missing sites, but that repeats the same branch everywhere and still invents errno. Putting the seam at the call means the code handles an injected failure exactly as it handles a real one. In `ArchiveFolder`, `remove` still treats ENOENT as success and `setAside` still retries on EEXIST. Which errno an injected failure carries is up to the fault layer, and that matters for these two cases. `OutputFolder::rename` can go through `renameat2` with flags 0, so the layer needs no plain `renameat`.

Other pieces move along with this. `writeFully` loses its half-write trick, and `writeError` now sets ENOSPC only when a write returns zero. In `File.h`, `readAtUncounted` can go, since counting probably lives in the seam now. In the undo store, `mkdir` and `rename` go through the seam. Each folder that `makePrivateFolder` creates should also be followed by an fsync of its parent, falling back to "/" for the top level, or the new folder may not outlast a power cut.

The extraction fault test should record `FileFaults::called()` on its clean run. It should name the failed call in its trace and expect the job to succeed only when the failed call is `copyFileRange`, because the buffered copy takes over in that case.